Errors raised while validating a mel adjoint call carry the wrong operation name. A bad hop or an empty signal under reflect padding reports "mel:" instead of "mel_adjoint:", which sends users to the forward transform when they are debugging. Messages should name the operation that was actually called.

Right now mel_adjoint_typed already tags its window check and frame-count check with "mel_adjoint". The one exception is check_mel_framing, which hard-codes "mel". It throws "mel: hop must be positive" and passes "mel" on to check_reflect_signal. So a single adjoint call can fail with either prefix, depending on which check trips first. I'll give check_mel_framing a const char* op parameter that defaults to "mel". That way the forward callers keep their current text without being edited, and the adjoint passes "mel_adjoint". I prefer this to a separate adjoint-only checker because the header comment already says the two share the check. The same naming mismatch shows up in the cepstra, cqt, istft-adjoint and inverse_mel_scale_adjoint paths, and those are being fixed alongside this one.

A test should pass hop 0 to the adjoint and assert the message begins "mel_adjoint: hop must be positive". A second test should pass an empty signal with reflect padding and check that it also carries the adjoint prefix. The forward mel errors should still say "mel:".